Background tasks started through RunTask can trigger thread-sanitizer data-race reports. A task's captured state, including texts it shares with user-interface controls, may be released on a worker thread. We want that state torn down on the user-interface thread so these reports stop.

Today the closure queued in pendingWork captures work, failed, apply and the taskFault hook by value. It runs work on a pool thread, falls back to failed on an exception, then hands apply to Synchronize. The closure itself, and with it the captured work and failed functions, is destroyed wherever the pool drops it, which is probably the worker thread. If those functions hold shared Qt strings that controls also reference, the last reference can go away on the worker. Qt does that reference counting inside its own code, where the sanitizer cannot see the ordering, so it reports a race.

My fix makes the closure mutable and runs a lambda through Synchronize that moves apply into a local, clears work and failed, and then calls the local. That way work, failed and apply die on the user-interface thread, with work and failed released before apply has run. Capturing by reference is only sound if Synchronize blocks until the lambda finishes, which still needs a check. A test should run a task whose captured text is shared with a control under the thread sanitizer and expect no report.